JPEG files in CMYK or YCCK are refused today, so print-oriented pictures (for example Adobe exports with inverted inks) cannot be loaded at all. They should be read into colour bitmaps the same way the other ink code paths convert them. The row-by-row reader should also stop always decoding at full size and ignoring the Exif orientation. Where a smaller picture is enough, it should decode at a reduction, and it should report the stored orientation so the receiver can apply it.

Right now IstFarbraumLesbar accepts only one-channel grey and three-channel YCbCr/RGB. Anything with four channels falls through to false, so ReadJpegFile and the row reader reject CMYK and YCCK with the bitmap left untouched. The fix is to accept four-channel CMYK/YCCK and let the library output CMYK. Each wanted row then goes through CmykZuBgr into a separate BGR buffer before the receiver sees it. Whether the inks are inverted depends on saw_Adobe_marker. This reuses the conversion we already have instead of leaning on the library's colour conversion, which cannot produce RGB from CMYK. Ink only ever becomes colour: without mayChangePixelFormat an 8-bit target probably has to refuse it, or needs a path that still needs a look. The row reader needs that extra row buffer, and its announced leserBytes must count it. Other channel counts stay refused, and so do 12-bit files.

For orientation I'll save the APP1 segments with jpeg_save_markers, each up to 0xFFFF bytes. ReadJpegFile keeps the rows as stored. The streaming path passes the orientation in the format and picks the largest reduction (1/2, 1/4, 1/8) that still meets the receiver's Mindestgroesse. The header comments must say all this. In the tests, the four-channel case leaves the refusal test. A CMYK file should decode close to Verlauf(16, 8), and Adobe-inverted and scaled streaming cases should be covered too.